Paste is offered when the clipboard holds only empty text, and the command state decodes clipboard data on every update. Huge pasted text is laid out whole. "Zwischenablage..." fails without saying why. Paste should be enabled only for something usable, long text should be cut with a notice, and a failed picture copy should explain itself.

Today TClipboardPort::CanPaste is a plain, non-virtual member. It counts any text, even an empty one, as pasteable, and it fetches the private block, the text and the image to decide. This runs on every command update. I am making it virtual with a stricter base rule: a private block, text that is not empty, or an image. The system clipboard can then override it and only check which formats are offered. Other ports keep the base rule, so a test can show that empty text gives neither a paste nor a placing mode. The paste path itself still needs to drop long text to its beginning and show message 5067. The tests should cover CR LF and LF inputs, exactly the line limit, and an overlong single line.

For the picture, ClipboardPicture already returns a null image when there is nothing to draw or the allocation fails, and the caller cannot tell these apart. I am adding an optional QString* failure that defaults to nullptr. It is passed through CopyPicture with the same default, so existing callers still compile. The form shows the message only when the copy failed and a reason is set. When there was simply nothing to draw, it stays silent.